In the SQL browser, a user can type "begin transaction" and then make changes. If they close the browser or the whole program while that transaction is still open, the changes are lost without any warning. On close, the program should ask whether to commit. Answering no rolls the changes back and yes keeps them, so work is never lost silently.

A statement run through the browser's exec path can leave the shared database connection inside a transaction. The main window's baza() reports this through inTransaction(). Right now nothing checks that flag when the browser dialog is rejected or the main window closes. The pending work is most likely thrown away when the connection goes, or left hanging. The fix is a check on both close paths: if baza().inTransaction() is true, ask the Polish question "Transakcja jest otwarta. Zatwierdzić zmiany?" as a yes/no box, then commit or roll back. Both paths should share one helper so the wording and behaviour match. Closing the main window while the browser is still open must ask only once, not once per window.

The test covers two cases. In the first, rejecting the browser and answering no gives exactly that question, leaves no open transaction, and leaves ladunki empty on disk. In the second, a fresh transaction is answered yes at main-window close. There must be exactly one box, and the file must hold only the committed row "c".